The code is laid out inconsistently. Some functions put the opening brace on its own line, some wrapped expressions break at odd points, and includes are out of order. I want the sources reformatted to one style so formatting noise stops cluttering reviews. Behaviour must not change.

In this test file, the bound check in RowCountsAreHeldToTheirBounds wraps the filters assertion by breaking after the call chain and hanging `.filters.size()` on its own line. The surrounding sources follow the same old habits. Function bodies open with the brace on a new line. Range-for initializer lists are split mid-list. The includes `guard.h` and `QScreen` sit out of alphabetical order. The project is moving to attached braces and breaks made at the outermost argument. Under that style this assertion should put the whole `::Setup::read(...).filters.size()` expression on one line inside `EXPECT_EQ(`, with `100u` on the next line.

I am doing this as a whole-tree formatter pass rather than editing by hand, so every file ends up consistent. Nothing semantic may move. The macros check still expects a count of 1 and the filters check still expects 100. A reformat needs no new test. The existing suites should pass unchanged after it, which shows nothing beyond whitespace and include order was touched.